The planning data layer takes the whole DMVelorin aggregate, yet it only uses the shared data module, data access and options. This couples planning to the full composition object. Planning should depend on just those three services, so it can be built and tested without the aggregate.

Today DonneesPlanning keeps a DMVelorin reference. It reaches through it with velorin_.commun().base(), velorin_.options().memoire() and velorin_.acces().ListeAnnees(). Those are the only three things it touches, so it should receive a DMCommun, an AccesDonnees and a GestionOptions by reference and hold each one directly. The header can then forward-declare those three instead of DMVelorin. The .cpp includes AccesDonnees.h and Options.h instead of DMVelorin.h. DMVelorin itself appears to live under composition/ now, which makes it a top-level assembly that a lower-level module like planning shouldn't include. I could keep a convenience overload taking DMVelorin, but that would bring the dependency right back.

Every caller has to change. PreparerEditionPlanning now takes a DMCommun, an AccesDonnees and a GestionOptions itself, and the planning and menu screens, the benchmarks and this test fixture each pass velorin.commun(), velorin.acces() and velorin.options(). Callers that still use DMVelorin include it from composition/. In the fixture, planning is declared after velorin, so those references are valid when it is built. Existing planning tests should pass unchanged, since behaviour is the same.